The small-GET benchmark compares our session with the curl command-line tool at 10, 32, 100 and kMaxInFlight requests in flight. The tool caps its own --parallel-max at 300. At the top row the session therefore has far more requests in flight than curl does, and the ratio we print there does not compare like with like. We want a libcurl reference that really holds the whole window in flight with the same TLS settings, for both cold and warm rounds. It should be reported next to the tool's numbers, so the wide-window rows mean something.

Today the benchmark runs four small-GET families. BM_Session_SmallGetsCold and Warm go through our session. BM_Curl_SmallGetsCold and Warm drive the curl tool: a fresh process per round for cold, and for warm one process that fetches every round over a URL range with --parallel --parallel-max. The inFlight helper feeds all of them 10, 32, 100 and kMaxInFlight. The header comment already admits that curl takes at most 300 in flight. From the header, kMaxInFlight is 1,000. In main, the ratio lambda prints session against "curl" for each width and kind, followed by a CPU-per-request line. At the largest width the curl side quietly runs at 300, so the ratio partly measures how many connections each side opens, not how efficient each side is.

The fix is to add a second reference that has no such cap. The natural choice is a small program on libcurl's multi interface that keeps the whole window in flight and uses the tool's TLS settings. I build it from reference/curl_multi_gets.cpp as curl_multi_gets_reference and reach it through PELLIX_BENCH_CURL_MULTI_GETS. I launch it with runProcess, the same way as the tool, so its CPU and peak RSS come from the child's rusage and are measured like curl's. The arguments are the URL of /small, the certificate, kRequests, the width, and a round count. That one binary then serves both modes. A cold iteration is one process running one round, matching the tool's cold rows. A warm run is one process running kRounds rounds back to back with one iteration, matching the tool's warm registration.

I could instead cap the session at 300 for that row, or drop the top width. Either would hide the case we care about: how the session behaves with its full window against a client that opens as many connections. A reference without the cap keeps the row and makes it honest. I keep the tool rows because they are what users run, and they stay valid below 300.

The accounting has to mirror the existing curl functions. For cold rows I take the maximum peak and sum the CPU over iterations. For warm rows I take the one result and scale its CPU by the iteration count. The request total is iterations times kRequests, times kRounds for warm. If the driver exits non-zero, the benchmark calls SkipWithError, so the ratio code must cope with a missing entry. ratio already returns early when either name is absent or the reference rate is zero, and the CPU line checks gCpu.count and a positive reference.

The summary needs a reference label. I give ratio an optional name that defaults to "curl", so the 1 GiB lines keep printing "curl" unchanged. I pull the CPU line out into its own cpuRatio helper. Each width then prints the tool's pair, labelled "curl(300)" when n is over 300, and then the "libcurl" pair. The labels are longer now, so the first column widens from 44 to 52. The comment on inFlight and the file header need updating to say that the driver is uncapped and where it comes from.

On the session side, the warm comparison assumes the session reuses its connections across rounds and never opens more than its width. A test should pin this down. Every fresh TLS connection raises a server-trust challenge, so counting "challenge" events across tasks counts connections. For a width of 1 with 4 tasks, and a width of 48 with 48 tasks, the first round should open at least one connection and at most the width. A second round must add no new challenges.